Every dialog (rule import, records, locate picker, settings, message boxes) assembles itself from two framework bases and re-implements the same window plumbing. Each registers and unregisters with the thread's message loop, runs its own first-layout init, and decides on its own what Escape does. The copies have drifted, and a new dialog means copying them again. The dialogs should share one base that handles these parts in a single place. Each dialog should keep only its own behaviour.

Today CInRuleDlg derives from both CDuiFrameWndImpl and CDuiDialogImpl. It overrides HandleMessage and Notify, and keeps a private OnWindowInit. Its HandleMessage adds itself as message filter and idle handler on WM_CREATE and removes itself on WM_DESTROY. It closes on VK_ESCAPE by posting WM_CLOSE. It also drives the wait timer. CRecordDlg, CLocateDlg, CSettingDlg and CMessageBoxBase carry the same kind of code. I'm moving all of them onto a single CDuiDialogWnd template from DialogWnd.h. Loop registration becomes a template argument, ThreadLoopEntry::Registered, because only some dialogs need it: the settings dialog and message box don't. Escape becomes overridable. CLocateDlg uses ClosesOnEscape to ignore Escape while dragging, and the message box answers through OnEscape.

For CInRuleDlg the public hooks become HandleDialogMessage, OnNotify and the OnLayoutInit override, replacing OnWindowInit. Its handler keeps only the dialog-specific work: killing kWaitTimer on WM_DESTROY and the timer step. It no longer touches the loop or Escape. Since it is still a CIdleHandler, I need to check that the base's Registered path adds it as an idle handler as well as a message filter, and removes both on destroy. The .cpp also moves FormatFrame into the shared FormatText.h. Tests should confirm that Escape still closes the dialog while it is waiting, and that the dialog comes off the loop on destroy. The timer must still stop on destroy, and OnLayoutInit must run exactly once, after the first layout.